The filling tests have grown into many small cases that each repeat the same setup to check one detail. The check that rounds above 16 bits never start a new group has its own test. So does the game too large for the reader, which also bypasses the fixture's fill helper. The progress test checks three separate substrings but not their order. I want these folded into fewer, denser tests that keep every behaviour covered. Where cheap, they should check a little more, and failures should be easier to read. Production behaviour should not change.

Today `EventGroupsFollowTheEventAndRisingRounds` fills six games across the "Cup" and "Open" events. It checks that there are four groups and that the games land in groups 0, 0, 0, 1, 2, 3. A separate test, `RoundsAboveSixteenBitsDoNotStartNewGroups`, fills two "Long match" games at rounds 65535 and 65536 and expects one group. That second test is really just another rising-round case. I can append the same two rounds as "Cup" games after the round 9 game. Round 9 to 65535 to 65536 is strictly rising, so both join the last group. The group count stays at 4 and the expected vector gains two more 3s. If the round were ever stored in 16 bits, 65536 would wrap to 0 and read as a drop. That would add a fifth group and break both the size check and the vector, so the merged test guards the wrap at least as well as before.

The progress test currently asserts that "> scanning game 64\r" and "> scanning game 128\r" appear and "> scanning game 65\r" does not. One search for the two messages back to back is stricter. It proves both appear in order and that no other progress line sits between them, which covers 65 and everything else up to 127. It does not say anything about lines before 64, but neither did the old test. I'll stream `printed` into the failure message so a mismatch shows the actual output instead of just npos.

`AGameTooLargeForTheReaderEndsTheFill` writes games.pgn itself, opens it through `app->pgn`, and calls `fillRepository` directly. Every other test goes through `fill`, which sets `filled`. I'd rather use the helper here too and fold the case into the no-result test, since both are "an unreadable game aborts the fill and leaves the repository empty". I'll rename that test to `AGameWithoutResultOrTooLargeEndsTheFillWithAnEmptyRepository`. Its second half calls `fill` with one good game followed by a game whose movetext is padded with 40000 characters, then expects `filled` false and `isFilled()` false.

The main edge case is calling `fill` twice on the same `app`. The first call has already failed, so the repository is not filled going in. The second call must still rewrite and reopen the file and reset `filled`. I still need to look at the fixture's `fill` to confirm it does each of these rather than assuming them. I'm not adding a check on the printed message for the oversized game, because the old test had none and I don't want to pin wording I haven't verified.

The other test files get the same kind of tightening: table-driven cases in place of near-duplicate tests, with each element traced on failure except in the loop over "and" and the empty word. Those are independent and need no change here. The points these tests must pin down stay the same: which group each game lands in and how many groups there are, including across the 65535/65536 boundary; progress printed exactly at 64 and 128 with nothing between; and both abort paths leaving `filled` false and the repository empty.